Tablespaces that use encryption at rest are read as if their pages were plain, and so are pages written with MySQL's COMPRESSION= page compression. The tool then reports garbage rows or misleading "damaged" pages and never says why. Either kind of page should be refused with a clear "unsupported" reason that names the file and page. A table whose root page is refused this way should not open at all, so no salvage runs on it. The SDI root and the descriptor layout on page 0 also need to be found correctly for page sizes other than 16 KiB and for compressed tablespaces.

Today `readPage` reads the raw page, inflates it if page-compressed, and decompresses ROW_FORMAT=COMPRESSED pages. Nothing looks at encryption or at MySQL's compressed page type. To know whether a space is encrypted, I must read the encryption info on page 0, which sits right after the extent descriptors. Finding where those descriptors end is already done in two places, and they disagree. The page-allocation reader derives the descriptor size from `extentPages`. The SDI code instead uses a fixed 40-byte descriptor and counts descriptors from the logical page size. That count is wrong whenever pages are not 16 KiB or the space is compressed, because descriptor pages repeat every physical-page-size pages. Rather than copy the arithmetic a third time, I'll put the descriptor offset, bitmap offset, `extentPages`, descriptor size and descriptor end in this header. Page allocation and `sdiRootPage`, which now takes the physical size as well, will then share them.

`Tablespace::open` will re-read page 0 at its full physical size, decode the encryption info, and keep it for an `encryption()` accessor. `readPage` refuses encrypted pages and MySQL-compressed pages with an unsupported error prefixed by the path and page number. Page 0 is exempt from the encryption check: it is never encrypted, and in ibdata1 its key-version bytes hold the flush LSN. The full_crc32 flag is passed along, since that format places things differently. `readPageStart` must not hand back the header bytes of a refused page, so it falls through to `readPage` whenever a page is refused. `InnodbTable::open` probes the root page and returns an unsupported failure as is, instead of salvaging noise.

Tests should cover several things. An encrypted space must fail with the file and page in the message. Page 0 of ibdata1 must not be flagged. The SDI root must be found on 4 KiB, 8 KiB and compressed tablespaces. Extent maps for 16 KiB spaces must come out unchanged. I'll also check that the offset handed to the encryption decoder agrees with the one the SDI code uses.